In the settings window, pressing Return when focus is not in a text field (for example on the opacity slider) should act like Done and close the window. Today it does not. Return inside the editable model combo must still only commit the typed model and leave the window open. The onboarding panel likewise needs Escape and Return to acknowledge it, the same as its buttons, so the dialogs can be driven from the keyboard.

Right now the settings window closes only through its Done button. A Return key press on a control that does not take Return itself goes nowhere useful. The behavior I want is dialog-like: Return outside any text field closes the window. Inside the editable model combo, though, Return has to keep its meaning of committing the typed text. Most likely it is set as the current preset's model through the client. The window should not close from that key press. The onboarding panel should also treat Escape and Return as acknowledging it.

The risky part is the combo's line edit. If I hook Return at the window level without care, the press in the combo could commit the model and close the window in one go. I need to check how the key is routed, so a text field keeps Return for itself. The test should focus the combo, set its edit text, and press Return on its lineEdit. Then it should check that the window is still visible and that the current preset's model now reads "typed". Next it should focus opacitySlider, press Return, and check that the window is hidden. A separate onboarding test should loop over Escape and Return and confirm that both clear current() and needsShow().